When a test drives a dialog item, focus-in (121) is sent inside the shared edit step. For a toggle press, the button messages (54) therefore arrive before focus. The item should take focus before any other message for that user action, so message-order-sensitive hooks see a realistic sequence.

Right now `userEdit` starts by calling `focusItem` and then checks that the item at `index` is still the same one. Only after that does it send 59, 61 and 71. Because the focus step sits inside this shared step, any caller that sends its own messages first puts them ahead of the focus-in. The press path sends 54 twice before reaching the stored-value part, so focus comes too late there. I will take focus out of `userEdit`, so it only covers value given, stored and state changed. Each entry point will then focus first. In `itemSet` that means calling `focusItem` after `userValue` accepts the value and before the edit. Then I re-check the index with `validIndex` and compare the item pointer with `&it`, because a focus hook might rebuild the dialog.

The press path needs the same focus-first step before its 54 messages. That code also needs a look. The tests should pin the sequences 121, 59, 61, 71 for a text edit and 121, 54, 54, 59, 61, 71 for a toggle. A second edit of an item that already has focus should not send 121 again.